The service binary has no way to publish a new client release. Its dispatcher knows only the serve command, plus generate and import when the catalogue is built in. Operators want a `publish` command that records a new version's package in the database, so clients can be offered the update.

Today main takes the first argument as the command, erases it from args and hands the rest to a runner. serve is always available. generate and import exist only under VELMORA_HAVE_CATALOGUE. The usage text is getting a publish line taking --version, --package, --file and the optional --db and --public-key. So the dispatcher has to route that word to a runner in the same server namespace that takes args, out and err, just like RunServeCommand.

I put the publish branch outside the catalogue #ifdef, because publishing an update doesn't depend on the catalogue, and I include its header next to servecommand.h. The runner's body, its validation and its database writes are in the new command's own files. A test should confirm that publish dispatches in builds both with and without the catalogue, and that an unknown command still falls through to whatever main does after the #ifdef block. That fallthrough path still needs a look.